Filling triangle sides into the depth buffer only gives a correct picture when the sides are filled in walk order, because at equal depths the first writer keeps the pixel. I want sides to be fillable in any order, for example in parallel or batched, and still yield exactly the walk-order result at ties.

Today FillNearerPixels keeps a pixel only when the side's interpolated z is strictly below depth[x]. On a tie the pixel stays with whoever wrote it first, so the outcome depends on fill order. Walk order makes the earliest side win every tie. If each side instead carries its place in the walk as owner, I can get the same result in any order: take the pixel when z is strictly nearer, or when z equals depth[x] and owner is lower than owners[x]. The lowest owner at the nearest depth then wins no matter who comes first. That only holds when the band's depths are finite, so that equality with the initial depth does not compare an uninitialised owner.

I am adding this as a defaulted template flag, tiesToLowerOwner, next to boundEachPixel. Existing callers keep the cheaper strict test unchanged. The boundEachPixel pre-check against the side's nearest depth probably needs a look, because a side at exactly that depth must not be skipped when the flag is on. The written callback still fires on every write, so a tie that is later overwritten produces an extra callback. Callers that use the flag have to cope with that. A test should fill sides that tie at the same depths in shuffled orders and check that the depth and owner buffers match the walk-order fill.